The recorder and the report tool each carry their own copy of the command-line plumbing. That covers taking the program name from the first argument, the help and version answers, the "Try '… --help'" usage message, and refusing an empty value for options that name a file or port. The copies can drift apart in wording and behaviour, and any fix has to be made twice. Both tools should share one behaviour for these common parts. The help, version and usage texts should read the same way in each tool, and every option each tool accepts today should keep working as it does.

Today the recorder's OptionReader does all of this itself. It derives m_program from the first argument with QFileInfo and falls back to "rlc-record" when the list is empty. It owns a QCommandLineParser and declares the -h/--help and -v/--version options. It builds the help text by writing its own "Usage: %1 [options]" line in place of Qt's first line, then appends helpTail(). It answers version with the program name plus RLC_VERSION. Its usage() method produces the "%1: %2\nTry '%1 --help' for the options.\n" answer, and named() refuses an option that is set but empty. The report tool has the same structure with its own program name, a usage line that adds "[JOURNAL.csv]", and its own valued() helper. The need is plain duplication.

The report side is moving onto platform::CommandLineReader. It is built from the arguments and a fallback name, exposes parser(), takes the tool's own options in parse(), and offers helpOrVersion(), usage() and named(), along with a ValuedOption helper. I move the recorder onto the same reader so both tools share one implementation. I could keep a thin local wrapper, or keep the recorder's help and version handling because of its comment about Qt not knowing the program name without an application object. But that knowledge belongs in one place, and the reader already takes the usage-line tail ("[options]") and the help tail as arguments.

Inside OptionReader, m_line replaces m_program and the owned parser. I keep a const reference m_parser bound to m_line.parser(), so the many isSet and value reads stay as they are. Member order matters here. m_line is declared before the m_parser reference, and both come before the option members, so the parser exists when the reference binds. Every option is also initialized by the time parse() runs in the constructor body. The parse failure that used to throw usage(errorText()) presumably now throws from inside parse(); I need to check that it still throws a usage answer and not something else. The help and version options drop out of the recorder's list, so the reader must register them itself. Every throw usage(...) becomes throw m_line.usage(...), and every named(...) becomes m_line.named(...).

The includes change with this. The recorder no longer needs QCommandLineParser, QFileInfo, rlc_version.h or record_error.h directly; it needs the reader's header. The local valued() goes away in favour of ValuedOption. The recorder's version took names as a QStringList and the report's took a single QString, so the shared helper has to accept the list form for -p/--port, -n/--count and -d/--duration. Unqualified CommandLineAnswer, Done and UsageError in the recorder probably already resolve to the platform types; the answer type returned by helpOrVersion has to match what answerAtOnce returns here.

A few edge cases need watching. An empty argument list must still give "rlc-record" as the program name. named() must still use the option's last name in its message, so that --port, not -p, is quoted. Positional arguments must still be refused with the message about --csv, --xlsx and --profile. --jsonl stays a plain flag and does not become a valued option.

Tests should pin down several outputs. --help must start with "Usage: rlc-record [options]" and end with the help tail. --version must print the program name and version. An unknown option must give a usage error naming the program and pointing at --help. An empty --csv or --port must be refused. A stray positional argument must be refused. The existing range errors for --interval, --count, --duration, --link-timeout and --part must keep their texts. The report tool's tests should pass unchanged too, which shows the shared reader behaves the same for both tools.